The in-process proxy guard used by the tests only routes plain http through the fake service. Requests the product makes over https bypass it and could reach real hosts, or fail because the tests' certificate authority is not trusted. The guard should route https through the test server too, trust the tests' CA, and restore everything afterwards.

Right now HttpProxyGuard saves only http_proxy, no_proxy and NO_PROXY. It sets http_proxy to the given URL and no_proxy to loopback, and unsets NO_PROXY. An https request from the product ignores http_proxy, so it goes wherever https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY from the surrounding environment point, or straight out. The fake service now answers https through CONNECT tunnels with certificates from the tests' CA, and the product finds that CA through QUORVIX_CA_BUNDLE. So the guard has to set https_proxy and QUORVIX_CA_BUNDLE. It also has to unset the uppercase and all_proxy variants so a stray one from the host cannot take precedence.

Every variable I touch goes into saved_ so the destructor restores it. I call TestCaBundleFile before setting anything so the file exists before the first tunnel opens. StartCli in the save-tree tests needs the same set of variables for child processes, so it should build them from ProxyEnvironment. A test should check that an https fetch under the guard reaches the fake service, and that the former values come back after the guard goes away.